The band optimiser reads the chosen feeds, the category's requirements, the group limits and the whole feed table by reaching into raw field positions itself. It uses column 0 for the name, 1–8 for contents, 9 for the daily limit and 10 for the group. It keeps its own list of nutrient names and its own "finite number" check, and it runs the feed-table query directly against the data control. The composition code and the test helpers repeat the same layout knowledge. This layout should be known in one place, so the optimiser reads typed rows and asks the shared data access for the feed table. Fault and range messages must not change.

Today `read` indexes `s.DataKorm[i][j + 1]`, `[9]` and `[10]` and `s.NormaKur[j + 1]` by hand. It converts every cell through a local `finite` helper that wraps `NumText::variantNumber` and also rejects non-finite values. When a cell fails, `fault` shows the user the cell as it was stored, via `NumText::variantText`. `readTable` goes further: it sets `Statements::basaList` on the `Adodc`, refreshes, walks the recordset and builds a private `TableFeed` with the same column numbers. Nutrient display names live in `kNames`. The composition code has its own names array, with short forms, and its own column indices. Any change to the layout or the names has to be made in several places.

The cleaner shape is a shared reference-data layer. A `Figure` carries the stored variant alongside its parsed value. `FeedRow::of` and `CategoryRow::of` turn raw field arrays into named members. `Nutrients::at(j)` gives the names. `ReferenceData` owns the statements and the recordset walking. The band model then depends on `ReferenceData.h` and drops `Adodc.h` and `Statements.h`.

I could keep `finite` and apply it to `Figure::value`. But the point is that a cell's meaning is decided once. If I filter here and not elsewhere, the band model and the composition model would disagree about which cells are "numbers". I'll drop the local helper and read `.value` directly, and leave what `NumText::variantNumber` accepts to that one shared place. Whether the non-finite rejection `finite` did is kept is something I still need to confirm in `NumText::variantNumber`. The band model's own checks, `*limit >= 0.0` for feed limits and `*v > 0.0` for requirements, stay exactly as they are.

Inside `read` I build the `FeedRow`s once into a `rows` vector and keep it for the later out-of-range pass. That pass used to re-read `s.DataKorm[i][j + 1]`. It now uses `rows[i].content[j]`, which relies on `m.feeds` and `rows` being filled in the same loop with one entry per feed. That holds because every iteration pushes to both. `fault` changes to take a `Figure`, so its text comes from `Figure::text()`, which still calls `NumText::variantText` on the stored variant. The "не задано" and "не число" messages should therefore read the same. Group names now arrive already converted in `GroupRecord::gruppa`, with `procent` as a `Figure`. `candidates` takes `std::vector<FeedRow>` and reads `t.content[j].value` and `t.limit.value`. I keep the limit in a local optional so both conditions read it the same way. `readCandidates` takes a `ReferenceData&` and calls `data.feeds()`. `readTable` and `TableFeed` go away.

Callers have to follow. Anything that passes an `Adodc` to `readCandidates` now needs a `ReferenceData`. The test support `loadRation` switches to `ReferenceData`, with `mdlAddItem::ZagruzitKorm` and `ZagruzitKurwi` taking it too, and takes groups from `data.groupLimits()`. The header declaring `readCandidates` and `candidates` needs updating, and I should check where `TableFeed` was declared. `nutrientName` must give the same long names as the old `kNames`, so `Nutrients::at(j).name` has to hold "обменная энергия", "протеин" and the rest. The short forms belong to the composition side.

Tests should pin down that the fault texts for an empty cell and for a non-numeric cell, with the original text quoted, are unchanged. They should check that the out-of-range messages still quote the cell's stored text and that the nutrient names match the old strings. They should also check that candidates skip feeds already in the model, feeds with missing used contents, and feeds with a negative or zero limit, with negatives reported under outOfRange.